Today quillpix can only keep a picture's own palette or build a new one with --colors, so a set of VKM files cannot be made to share one fixed palette. Users want to hand in a palette file with --palette and have every pixel mapped onto it, keeping its entries in their order and at their indices, with --colors optionally adding built colours beside it and --dither choosing the mapping. They also want --save-palette to write out the palette a run used, so that passing that file back with --palette makes the same output.

Right now ConversionOptions carries an optional ReductionOptions. A picture either keeps its file's palette or gets one built from its pixels. writeOutputFile writes a single file through a temporary that is renamed over the target. Nothing lets the caller fix palette entries in advance, and nothing lets it get a palette back out. The options need a GivenPalette plus its file name for the report, a Dither setting for the case where only --palette is given, and a mapAsGiven flag. The flag matters because a built palette's pixels come from the reducer's own assignment, which can differ from what mapping onto a fixed palette produces. If --save-palette is going to round-trip, the built palette's pixels have to be remapped the way --palette would map them. That remapping can be skipped when the reduction is exact.

The background index also needs one rule used everywhere. It is --bg when given, otherwise a given palette's transparent entry, otherwise 0. I'll expose that as backgroundIndexOf rather than repeat the logic. ConvertedImage gains an optional transparentIndex so the saved palette can record which index transparent pixels use. The nibble decision changes as well. With --colors it counts the requested number. Without it, a given palette of 16 colours or fewer packs two pixels a byte.

For saving, I could write the palette after the VKM file, but then a failure partway would leave one file replaced and the other not. Instead writeOutputFile takes an optional PaletteToSave, with nullptr as the default so existing callers are untouched. It renames both temporaries only once both are complete, and on failure it reports the file that could not be written. encodeSavedPalette produces the bytes, with levels expanded to 8 bits, in a chosen PaletteOutput format and under a name. It can fail, so it returns an optional.

The run code has to refuse a --save-palette target that is the input file. It also has to refuse a --colors count that leaves no room beside the given colours. Tests should pin down these round-trips: a built palette saved and given back yields identical VKM bytes, and given entries keep their indices. They should also cover the transparent-entry background default, the nibble choice at 16 versus 17 given colours, and that a failed palette write leaves the old output file unchanged.